Pictures with a single transparent colour do not keep exactly their transparent pixels. Once gamma correction merges colours, other pixels can read as transparent. Saving 16-bit grey or true-colour files can drop the key from its own pixels, or give it to other pixels. Gamma also depends on the order of the chunks: palette and grey pictures can be corrected at the wrong time or not at all. A zlib stream that ends early is accepted as a full image. Loading and saving should keep the key exact, apply gamma once, and reject cut-off image data.

Today StoreRow writes true-colour samples through the gamma table. Nothing records which pixels held the tRNS key, so the transparency query compares the stored, corrected colour with the corrected key. Gamma can map two file colours to one stored colour, so a nearby non-key pixel reads as transparent. Saving has the same problem in reverse. For 16-bit grey, LoadRow writes the low byte as zero. A pixel equal to a key such as 0x1256 then comes back as 0x1200 and loses its transparency. With a key such as 0x1200, every pixel sharing that high byte becomes transparent. For true colour, the inverse gamma can turn a key pixel into something else, or turn another pixel into the key.

On load, I take the file's own answer while the raw samples are still at hand. For true colour with a tRNS of at least six bytes, I give the storage an alpha plane and write 0 for key pixels and 255 for all others. The key-matching logic then trusts the alpha plane when there is one and only falls back to comparing colours otherwise. Comparing against inverse-corrected values instead would still fail whenever the table is not one-to-one, so recording the answer is the only exact option. Since 8-bit true colour is the hot path, I split it into a templated loop per variant: alpha, keyed, and identity table (no gAMA). Row decoding then needs a small context struct, not just a bare table pointer. The 16-bit branch loses its generic sample arithmetic and uses fixed offsets.

On save, every pixel of 16-bit grey and of true colour at either depth goes through a key-aware step. If the stored pixel matches the key, I write the whole key, including its low bytes. If it does not match but its written form equals the key, I first restore its real low bytes: raw for grey, inverse-corrected for colour. For 8-bit colour I instead look for another sample value with the same corrected result. As a last resort I flip the lowest bit of the last sample. Grey below 16 bits is stored packed and uncorrected, so it is already exact. I still need to check how LoadRow picks its alpha row for kRgb, so the new alpha plane never becomes a written fourth sample.

Gamma has to be applied once, whatever order the chunks come in. gAMA must come before the image data, so at the start of IDAT loading the table is final. At that point I apply it to the palette, if there is one, and to the grey ramp. Grey plus alpha then shows its grey through the ramp like plain grey, which is why StoredColour loses its special case. A PLTE in a grey file should then not affect the colours shown.

Two smaller things change in the same code. A zlib stream that ends before the last row now throws EPngUnexpectedEnd. The rows already decoded stay, the rest stay zero, and the stream is still finished first. On the write side, each filter candidate gets a leading byte for the filter type, so a row reaches zlib in one write. None used to be written straight from raw, and ChooseFilter can return it unfilled when no filter is allowed, so I must filter into that buffer myself in that case.

Tests should round-trip 16-bit grey and true colour with keys that have and lack low bytes. Pixels should differ from the key only in low bytes or in a high byte, and exactly the key pixels must stay transparent before and after saving. A gamma test should move gAMA and a stray PLTE right after IHDR and check that every colour type is corrected exactly once.